In a run with time buckets that draws nothing, an activated word of simple gates is only fast if every component in the word is of one kind with its own word evaluator. A word that mixes kinds falls back to one call per component, and every new kind needs its own hand-written per-kind word loop. Simple one-output kinds, the 2-to-1 multiplexer among them, should be evaluated in one fast loop whatever kinds share the word.

Today `muxWord` walks a word's bits. For each component of the one-of-two shape, it computes `chosenOfTwo` from the current signals and calls `bucketTransition` with `quickTime` and `lazyTime`. Any other shape goes to `muxOfAnyWidth`. The gate file has a matching `twoInputsWord` template. These loops only help a word that is homogeneous, so each kind carries code that is nearly the same. I want to describe such a kind by data: a `LevelTable` indexed by the levels of the third, first and second inputs, with its data and control input counts and its two delays. Phase four can then run one loop over any word whose cells have tables, and fall back to `logicEvaluate` where a cell has none. For the mux I build the table in a constexpr function. When the control level z is ZERO the output is x, when it is ONE it is y, and otherwise it is XXX. That matches `chosenOfTwo`. The gate helpers become constexpr so their tables can be built the same way.

Once the cell loop does the requests, `muxWord` and the include of `kernel/Request.h` are no longer needed here. The kind row should probably point at `muxLevels` and stop pointing at `muxWord`. I still need to check that. Components of a wider shape must keep getting a null table so they still reach `muxOfAnyWidth`. The same goes for a mux with no output pin, which the old loop skipped when `pins[3]` was negative. A test should compare a bucketed, non-drawing run against the per-component path on mixed words. It should include 2-to-1 muxes with X or Z on the control input and wide muxes, and check that both produce the same waveforms and timings.